The sample vehicle now has a second KW1281 unit, a diesel unit with measuring blocks, alongside the instrument cluster. The cluster session tests pick the first KW1281 unit they find, so they may drive the wrong unit. They should find the cluster reliably, by its coding.

Today `cluster()` walks the Varbox's ECUs and returns the first one that dynamic_casts to `sim::Kw1281Unit`. Once the sample scenario has more than engine and ABS, a diesel KW1281 unit may come before the cluster. The loader test now accepts two or more ECUs, so the order past the first two is probably not fixed. First-match would then hand the cluster tests a unit that has no coding. The cluster is the coded unit, so I return the first KW1281 unit whose `coding()` is set. That needs no index or name lookup tied to scenario order. The error message should say "coded" so a failure is clear. Also, `port()` now returns a pointer, so the box is reached through `->`.

Edge case: if a diesel unit carries a coding too, this picks whichever comes first, so the scenario must keep only the cluster coded. The existing cluster-session tests already pin this down, since they would fail if they talked to the diesel unit.